The agent's status line reports as "running" every check in the configuration, even when some are dropped over the check limit or share an ID with an earlier check. The status should show how many checks actually run and how many were left out, so operators can see that the limit was hit.

Right now UpdateChecks returns nothing. RunningStatus in the configure code counts config.Checks.size(), so a configuration with repeated IDs, or one over max_checks, reports a number that does not match what the registry runs. Only the registry knows how it folds repeated IDs and where it stops at the limit, so I'll have it return a small count of running and left-out checks. Re-deriving that count in the configure code would duplicate the registry's rules and could drift from them. The status line will then append the left-out count only when it is nonzero.

The tricky part is that a repeated ID is one check, not a second one, and it is not left out either. In the test with a limit of 2 and the entries a, b, a2, c, d, a2 reuses ID 1. So the running count is 2 (a2 and b) and the left-out count is 2 (c and d). I'll pin both numbers in the registry test. The free UpdateChecks wrapper and the production updateChecks dependency have to return the counts too. The configure tests need a settable count so they can check the status text.